Exporting a destination to an image or animation gives the user no sign that work is happening. A long GIF animation can take a second or two, and the app looks frozen. During export the user should see a busy cursor, and the normal cursor should come back afterward.

ExportarImagemDoDestino checks that the file suffix is png or gif and throws TErro otherwise. It then builds a TImagemDestino and writes either a PNG or, probably through the animation path, a GIF. All of this runs synchronously on the GUI thread, and nothing changes the cursor. A longer animation therefore looks like a hang. I will set a Qt::WaitCursor override with QGuiApplication::setOverrideCursor after the suffix validation. That way a bad filename fails right away without the cursor flickering.

The override cursor is a stack, so every set needs exactly one restore. Constructing the image, GravarPng, or the GIF writer can all throw, so a restore at the end of the function is not enough. I will use a qScopeGuard to call restoreOverrideCursor on every exit path, exceptions included. A test should check two things. First, after a normal export and after a failing one, QGuiApplication::overrideCursor() is back to what it was before. Second, a wrong suffix never pushes a cursor.